When the program is started with statement files on the command line, those files are read only once the main window is being built, one after another, and the window waits for them. Startup is slower than it needs to be. The files should be read while the window is still being set up. Each file must still be read only once. Any named file that was not read early must still be read normally. Opening files by dropping them or through the open dialog must behave as it does now.

Today `openCommandLine` turns each argument into a clean absolute path and starts a batch. When `advance` reads synchronously, it calls `readStatementOutcome(m_current.file)` directly. `FormCreate` only starts this after settings are loaded, so all of the reading happens after most of the window is already made. Separately, `formTempFileNames` removes abandoned page folders inline, which also delays the first paint. I will defer that cleanup until after the first paint.

My plan is a prefetch object that the caller creates before the form. It makes the paths absolute with the same helper `openCommandLine` uses, so the lookup keys match; that means moving the absolute-path code into `CommandLineFiles`. It keeps only files with a CSV extension, puts them in `OpenBatch::ordered` order, and reads them on a `std::thread`. `take(path)` waits until that file's read is done and then hands the result out once, leaving nothing behind. The batch holds the prefetch through a shared_ptr and asks it first in a new `readCurrent`. `endBatch` drops the prefetch, and its destructor stops the thread after the current read and joins it. If the thread cannot be started, or a read throws, the batch reads the file itself and reports any failure as usual. I still need to check whether `readInBackground`, used when the window is showing, should consult the prefetch too.

The test writes a.csv, b.csv and c.txt and starts a prefetch from relative names. Taking b waits for the reads up to b, and a comes before b in that order, so a is done too. A second take of b finds nothing, and c.txt was never queued. I then rewrite a and b and run the batch. The summary should show a's early content and b's new content, which shows that a prefetched read is used once and a taken file is read fresh.